Printing a long run of labels that carry barcodes spends much of its time on per-label barcode work that does not need repeating. Each label's value is normalised for the symbology more than once: once for the symbol and again for its human-readable text. The value is also copied into the encoder's input. The cloud-code size arithmetic is computed for every symbology, although only the cloud code uses it. I want per-label barcode preparation to do this work only when something that affects it has changed. Every printed symbol and text must stay exactly as it is today.

Today `CDrawBarcode::GetLabelValue` takes the raw value from `CDrawObj::GetLabelValue` and runs `NormalizeValue` on it. `GetHumanReadableText` calls `GetLabelValue` again, so one label's value is built and normalised at least twice: once for the symbol and once for its text. `NormalizeValue` also returns a fresh `UString` every time. `EncoderOptions` works out `cloudWidth` and `cloudHeight` with two nested `BarcodeMulDiv` calls for every symbology, yet only the cloud code's entry reads them. `EntryValue` always copies the value into its own `m_text`, even when the caller already holds a zero-terminated string.

The main cost is repeated normalisation. Labels in a run often share the same variable values, for example constants and repeated serials. Even when they differ, the symbol and the text want the same normalised value. I will keep the last raw value and the last normalised value on the object. Each call rebuilds the raw value into a scratch string with `AppendVariableValues`. If it equals the kept raw value, and the barcode settings that normalisation reads are unchanged, the call returns the kept normalised value by reference. The scratch string is swapped in rather than copied, and normalisation writes into the kept string's existing buffer through a new in-place form of `NormalizeValue`. `NormalizeValue` itself becomes a thin wrapper around it. The kept data lives behind a lazily allocated pointer, so barcodes that are never printed per label pay nothing. Whether that pointer affects how the object is copied or cloned still needs a look.

I am keying on the raw string plus the settings, not on the label number. A memo keyed on the label would miss a change to a variable's data or rule between calls. Comparing the built string catches everything that flows through the variables. The settings key must list every field the normaliser reads: `m_btype`, `m_rsstype`, `m_eanaddon`, both Codabar characters, `m_check`, `m_itf14check`, `m_c128codeset` and `m_c128ean`. I will put a comment on the normaliser saying it may read nothing else, because a new setting read there without being added to the key would return a stale value. The in-place form must not be handed its own output string as input. The returned reference is only valid until the next call. `GetLabelValue` will now build its value from `AppendVariableValues` and ignore `flag`. I still have to confirm that this produces the same result as `CDrawObj::GetLabelValue` for every flag callers pass.

For the encoder I will give `EntryValue` a constructor that takes a `const UString&` and points straight at its text instead of copying it. The view constructor keeps its copy. To make that path usable, `GetSymbolSize` will take `const UString&`, so its callers must be checked to see that they pass strings that outlive the call. The cloud-code sizes will be computed only when `GetSymbology()` is `kCloudCode`. Otherwise they stay zero, which only that entry reads.

The include of `label_units.h` also moves into sorted order. In another file I am splitting out a text-font fill for the same reuse reason.

A test should build a barcode with a serial and a constant variable and read the kept value twice to see it is stable. Then, one change at a time, it should change the label, a variable's data, a variable's rule, and each of the nine settings, with a setup that selects a symbology where that setting matters. After each change the kept value and `GetLabelValue` must both equal a fresh `NormalizeValue` of the base value, and that fresh value must differ from the earlier one so the case proves something.